The generation pipeline's tests lean on two things we want gone. Our shared test helpers (temporary folders, solid images, file reading and writing) sit in a namespace called `testing`, which is also googletest's namespace, so every use needs a `testing::` prefix or a `using` line and reads as if it came from googletest. The pipeline also still carries an event-pump hook and an `EventPump` throttle, a window-loop concern that does not belong in the core. Tests should reach the helpers unqualified, and nothing in them should expect the pipeline to pump events.

Right now this test file opens its anonymous namespace with `using testing::SolidImage` and `using testing::TempDir`. It still calls `testing::ReadFileText`, `testing::ReadFileBytes` and `testing::WriteFileText` by full name in several places: `FileLines`, the two-frame and WebP sheet checks, the CRLF player check, `FolderContents` and the unwritable-folder test. The helpers live in a namespace that shares its name with googletest's own, so a reader cannot tell at a glance whether `testing::ReadFileBytes` is ours or the framework's. Within `tesselink` the name `testing` also probably stops resolving to the global `::testing` by ordinary lookup, which is easy to trip over.

The helpers are being moved so that code inside `tesselink` sees them without qualification. Other test files get the same treatment, because they drop their `using testing::...` blocks too. Here that means deleting the two `using` lines and stripping every `testing::` prefix. I will not keep a local alias or a using-directive. That would only hide the old namespace, and it would leave this file different from its neighbours. One side effect is that `FolderContents`' conditional gets shorter and now fits on a single wrapped line, so I will reflow it rather than keep the old three-line ternary. Apart from the moved project-commands test, whose includes change, the other test files keep their own includes, so this file's includes probably need no change. The shared header still needs a look to confirm that `ReadFileBytes`, `ReadFileText`, `WriteFileText`, `SolidImage` and `TempDir` are all declared where `tesselink` code finds them.

The second strand is the event pump. `HooksSeeStepsProgressPicturesAndMarkers` sets `hooks.pumpEvents`, counts calls in `pumps`, and expects at least two, once per captured frame. A separate `EventPumpTest` checks that `EventPump` calls its callback on the first `PumpEvents`. After 600 more milliseconds it does not call it, and one millisecond beyond that it does. The test also checks that `PumpNow` fires the callback without restarting the interval. Keeping a UI message loop alive is the caller's job, not the generator's. Once the pipeline stops offering that hook and the type goes away, both the hook assertions and the whole `EventPumpTest` must go. If they stayed, the file would not compile. Keeping `EventPump` around only for its test would preserve the very coupling we are removing.

The hooks test should still prove everything else. That covers the step names starting with "1. Launching animation generation", the progress pairs, the 2 + 2 picture count (one per captured frame, one per layout block) and the single marker `{9, 19, 33, 43}` for the changed rectangle. I will leave those expectations as they are, and likewise the plain-words progress description check that follows. The section comment changes from "hooks, timing log, event pump" to "hooks, timing log" so that it matches what is left. `StepLogTest` and `BlockMarkerBoundsTest` sit on either side of the deleted test and stay untouched.

Beyond this file, the generation hooks struct and the pipeline source lose `pumpEvents` and `EventPump`. Any GUI caller that relied on the pump during generation will need its own way of keeping the window responsive, and I should check for such callers. The neighbouring suites follow the same path: the CLI, recording, project-file and project-commands tests drop their `testing::` usage. `ResetRecording` with its editor hooks is leaving the recording and its test goes, the zip stamp type is renamed, and project commands move to the editor.

No new behaviour needs pinning here. The measure of success is that the suite builds against the moved helpers and every remaining assertion still passes unchanged. In particular, the sheet sizes of 640 by 501, the coordinate lines and the CRLF check of the player script should still hold, showing that the helper move changed nothing about how files are read back.